Run::storesOf takes its Side argument by value, so every call copies the whole side, table included, only to read it. That copy is wasted work and may grow with table size. It should read the caller's side directly, and behave the same.

Today storesOf receives a Side by value and only reads it. It checks side.kind against SourceKind::Image and returns allStores(side.table); otherwise it builds a text::Stores from the side. Side holds at least a kind and a table, and read returns one, so each call to storesOf probably copies the table just to inspect it. Nothing in the body appears to modify the parameter, so a reference to const serves just as well and drops the copy.

I change both the declaration in the Run class and the definition to take const Side&. Callers need no edits, because temporaries and lvalues both bind to a const reference. I still need to check the rest of the body to confirm it never writes to side, and that allStores and whatever builds the text stores accept a const table. A test should confirm that image and text sides still produce the same stores as before. There is no new behaviour to pin down beyond that.